A resource record cuts a resource's name to 31 characters, so copying a resource through it can change the name. One example is a text style that a pasted view brings with it. A copied resource should keep its full name, up to 255 characters, both in the record and in any copy made of the record.

Today CRsrcInfo stores its name as CStr31_AC, and GetName returns that type. The constructor and SetName both take a CStr255_AC, so assigning it silently truncates the name to 31 characters. The header comment even says so. Any resource with a name longer than 31 characters copied through the record, such as the text style of a pasted view, therefore comes out with a shortened name. The fix is to store the name as CStr255_AC and have GetName return it. The constructor and SetName already accept that type, so no conversion point remains. I will rewrite the header comment to say the name is kept whole. Callers that held GetName's result as a CStr31_AC probably need a look, since the return type changes.

The copy constructor copies the name along with the data, so a copy should carry the full name too. The existing test expects 31 characters, and a service test checks that length, so both have to change. The new test should check names of 31, 40 and 255 characters. It should check them on the record itself and on a copy of it, since the copy is the path that matters for pasting.